A couple of spots in the mask-pyramid and bit-difference code are hard to read and run past the project's line-length limit, so the formatter check flags them. In `maskPyramid` the column-range lookup is one long expression that turns an index back into an iterator, and in `differencesAtOf` two one-line lambdas are too long. I want these reflowed into a clean, readable form with behaviour left exactly as it is.

In `maskPyramid`, for each row with content in `below`, the code finds the first entry of `columns` at or after `below.first[r] * 64` and stores that index in `from[j]`. It then searches again from `columns.begin() + from[j]` for `(below.last[r] + 1) * 64` and stores that index in `to[j]`. This goes iterator to int and back to iterator just to narrow the second search, and it has to be wrapped over several lines that are hard to follow. In `differencesAtOf`, the `threshold` and `counted` lambdas return the word at `j` when it is in `[0, words)` and 0 otherwise. Each is written on one line that is too long.

My plan is to keep both `std::lower_bound` results as iterators, `begin` and `end`. The second search starts directly from `begin`, and I convert to indices only when writing `from[j]` and `to[j]`. The search range and the comparison values stay identical, so the indices come out the same, including when nothing matches and `begin` equals `columns.end()`. The `from[j] < to[j]` check and the `>> 6` word math that follow stay untouched. For the lambdas I only break the bodies onto their own lines. The captures, bounds check and return type stay the same. I'm not extracting a shared helper for the two lambdas, because that would be a bigger change than this cleanup needs.

Nothing else should need to change. Existing tests on pyramid construction and on difference counting should pass unchanged, since outputs must be bit-identical. The formatter check should come back clean.